Loading a settings file whose section table cannot describe the memory is accepted today: a text file or a damaged table goes straight into the image, and the working fields are left at their defaults or at whatever was loaded before. Such files should be refused when they are loaded, with a message that says what is wrong. The write to the device should still refuse a damaged image independently, and its tests must keep covering that.

Today SettingsFile::Decode only refuses files shorter than 2 bytes. It then sets the model code and overlays whatever image follows. I am making Decode check the decoded image's section table first and throw before anything changes. The catch is that TestTransfer::damagedSettingsRefused and sectionShorterThanTheDeviceRefused build their damaged images by going through SettingsFile::Decode(rig.MK, SettingsFile::Encode(0x4000, image)). Once Decode refuses those images, the tests would throw during setup. They would never reach Transfer().Write(), so they would stop testing the write's own refusal.

So these tests should put the bytes straight into rig.MK.Image. In the over-full case, Replace sets the device image first, and then Overlay lays the damaged image on top. That probably keeps the old effect of two overlays onto an empty image. The section-shorter test just uses Replace. A comment should say why the tests skip the loader, because the write must not rely on the load check alone. The tests still pin down that Write() returns Refused and that rig.Device.Memory stays unchanged. New settings-file tests cover the load-time refusal.